When one part of a sprite tree changes over time, such as a child sprite running an effect, the manager currently hands over the whole top-level sprite's area to be redrawn. That covers the owner and every part, even the ones that stay still. We want only the area of what actually changes to be redrawn. An effect on a part should repaint just that part. An effect on the owner should still repaint the owner together with the parts that move with it.

At present ChangingSprites walks mSprites and records each top-level sprite whose IsStill() is false, with ScreenArea(*sprite). ScreenArea reads GetBounds(mDrawnState, -1) and adds the drawn origin and kAreaMargin. Update then adds both the old and the new area for each change. Because the unit is the whole top-level sprite, a small effect on a distant child expands the region to the whole tree. The finer-grained unit is the changing part. Each sprite needs to report which of its own subtrees change, along with the state its parent was drawn in, so that bounds can be taken for that subtree alone. I'll have VSprite collect TChangingPart entries given mDrawnState. TChange will carry a part instead of a shared_ptr, and ScreenArea will take a part and call part.sprite->GetBounds(part.parentState, -1). The header then needs sprite.h included instead of a forward declaration. A cheaper option would be to clip the owner's area somehow, but that can't tell a still part from a moving one.

The test should pin down both directions. An owner square at 20,20 has a part offset by 40. A third sprite elsewhere, far off, must never enter the area. After a settled frame with nothing pending, an effect on the part must give only 50..70 × 10..30. An effect on the owner must give 10..70, because the part moves with it. Both cases use the 2-pixel margin.